A folder's tray menu, when shown by a host that keeps the rows it has read by their ids (as Plasma's host does), can draw a file's submenu wrongly. If the host read the submenu early, while the file's kind and first date row were still hidden because the file's details had not been read, those rows stay hidden after the details arrive. The menu is only reported as changed and read again, and a fresh read cannot say that a property such as `visible` was dropped. The submenu should show the kind and every date row, just as a host that reads it afresh does.

Today `DBusMenuComparison::updates` only runs when the rows keep the same ids. For each differing index it sends the whole row as updated and lists the names the row lost. When the ids differ, the exporter just pushes the menu onto `changedMenus` and lets the host read the layout again. A host that merges what it reads into rows it already keeps by id never learns that a property like `visible` went back to its default, because a layout carries only the properties that are present. So a row read while hidden stays hidden.

I want a second comparison, `keptRowChanges`, for menus whose shape changed. It pairs rows of `before` and `now` by id. Most rows stand at the same index, so I check that first and build a hash of ids only when a row has moved. For each pair that differs, it reports only the properties that are new or changed, not the whole row, which keeps the messages small. It also reports the names that were lost. Rows that are new in `now` are skipped, since the layout read will bring them. The loop over lost names already exists inline in `updates`, so I move it into a shared helper, `lostProperties`. Sending only the changed properties, rather than reusing `updates`' whole-row form, matters because these signals reach rows whose layout the host re-reads anyway.

In the exporter, the rows the host may hold when another reader read first (`toldRows`) need the same treatment. The work is bounded. Menus longer than about a screen's worth of rows are skipped, and so is a batch that would go past `kMostLayoutBytes`, since in both cases the host rereads anyway. Changes to `type` and `children-display` on rows open in the host have to be stripped, so that open rows keep their shape. That filtering goes in the layout writer.

A test should drive a host that keeps rows by id. It reads a file's submenu before the details are loaded, hears the properties signals in order, rereads whenever a layout change names the file's submenu, and should end up showing the kind and the "Created:" date rows.